The driver test that checks a turned label written as PICT, by reading it back through LibreOffice's PICT import, writes out the whole conversion by hand: soffice, pdftoppm, a convert step and a hand-built temp profile. Other tests, including the PICT tests, want the same cross-check. Make that round trip a single reusable test-support step, so any test can compare our PICT output against LibreOffice's rendering.

Today TurnedLabelAsPictReadsBack checks for soffice and pdftoppm itself. It writes 512 zero bytes plus the picture to label.pct and runs soffice headless with its own UserInstallation profile to convert the file to PDF. It then runs pdftoppm at 300 dpi, grey, with anti-aliasing off, and passes the page through /usr/bin/convert before readPGM. None of this can be reused, and the PICT tests now take fontNumber and World from qd_world.h, so they will probably want the same path. I am adding pictThroughLibreOffice(pictBytes, dpi, grey) to the test-support header. It returns the path of a PGM or, in colour, a PPM, and returns an empty string after reporting a failure when any step fails. That keeps the caller down to one readPGM assertion.

The edge cases are a missing soffice or pdftoppm, the output names pdftoppm chooses (page-1), and the colour mode. Its implementation file still needs a look to decide how skipping versus failing is reported. The driver test should still decode "LABEL QR 42" and "LBL128". The <fstream> include goes away there.